The private-id check is written out twice: once in CMSdbViewColumn::CheckPrivateId and again word for word in CMSdbData::CheckPrivateId. Either copy could be changed without the other, so the two classes would no longer agree on which ids they accept. I want one shared definition that both classes use, so the rule and its error log stay in step.

Today CMSdbViewColumn::CheckPrivateId returns 0 when privateId_ is empty or IsUserId accepts its text. Otherwise it logs kDbBadKey with the id cut to 64 characters and returns kDbBadKey. CMSdbData has the same body. I plan a free function, CheckPrivateIdText, next to CheckKey in the shared db helpers, declared in the same header. It takes a plain string and treats a null or empty string as an empty id. I prefer a text-based helper over a common base method because both classes only need the string, and this fits how CheckKey already works. Once the body moves, this file no longer uses cmscheck.h, so that include goes here and is added where the helper lives.

Probably the same cleanup pulls CMSdbData's repeated key-condition building into KeyCondition as well. Tests should cover four inputs: an empty id returns 0, a valid user id returns 0, and a malformed id returns kDbBadKey with the log entry. The fourth case is that a null pointer is also accepted.